Bulk appends of point arrays into the item container are slower than they should be. The points are copied into the store, and then each full block is read a second time to build its summary. For long series that means two trips through memory for every point. Appends should read each incoming point only once. The stored points and every block summary must stay exactly as they are now, whatever the append length, wherever it starts or ends inside a block, and whether or not NaNs appear. If memory for the summaries runs short, the append must still succeed.

In the bulk path of TRcItemContainer::AppendPoints, the points go in a piece at a time. Each piece is up to 64 blocks and is copied with memcpy into FX and FY. After each piece, SummariseBlocks catches up on any blocks that are now complete. Summarising while the piece is still in cache helps, but every point is still loaded twice: once by the copy and once by the summary pass. Splitting the data into smaller pieces would not remove the second load. What I want is for the summary routine to do the copying itself, storing the x and y vectors it has already loaded into the destination.

So I am turning the member Summary into a free template with a Copy flag and output pointers. When Copy is on, it stores the loaded vectors as it goes. The append then works in three steps. First it tops up the block that was already begun and lets SummariseBlocks handle that block. Then it runs whole blocks through the copying summary and pushes each result onto FBlocks. Last, it copies the tail and catches up once more. A push_back could fail halfway through the loop, so I reserve FBlocks first and swallow bad_alloc. A block is only summarised inline when FBlocks.size() equals the block's index and there is spare capacity. Otherwise it is plainly copied and left for the final SummariseBlocks call. This also covers the case where the summaries already lag behind the points.

The edge cases are these. An append may be shorter than the room left in the current block. It may start exactly on a block boundary. It may end mid-block. A block may contain a NaN, which must make it non-summable. The test should mix all of these. It should compare X and Y bytewise, check that SummariseBlocks reports Size()/kBlockSize blocks, and rebuild each summary with a plain loop. That loop checks Summable, the yLo and yHi range (the last point of the block is not included), xFirst, and yLast, with NaN handled for yLast.